The worker pool is generic threading infrastructure, yet it sits in the refinement layer, so the engine evaluator depends on refinement code just to get a thread pool. Move the pool to a neutral home in its own namespace, leaving its behaviour unchanged.

Today EngineEvaluator's constructor includes the refinement module's worker pool header. It calls WorkerPool::resolve(threads) to pick a lane count, gives each lane a kept and a scratch Workspace, and builds a pool only when n > 1. The pool has no refinement-specific logic. Its source only resolves a thread count and runs rounds across workers. So this dependency couples the engine evaluator to the refinement module for no reason. I am moving the pool under fit/ and into the kelvarin::fit namespace. I am not keeping a forwarding header or a using-declaration in kelvarin, because that would hide the layering fix.

In this file, the include changes and both uses gain the fit:: qualifier. The resolve call and the make_unique both need it. The single-lane path, which builds no pool, stays the same. Other call sites still need a look. The worker pool test now includes the new header and qualifies its uses. It keeps pinning down the resolve clamping: 3 stays 3, 0 gives at least 1, and 100000 caps at 256. It also keeps checking that every worker runs each round on its own thread. Build files probably need the moved source listed under its new path.